When a pre-paginated book's cover is not its first document, the spread preview in the typesetting window does not open the way the book does. The book always opens on its cover, but the preview seems to follow the list order, so a cover on the second or last row shows up later instead of first. The preview should draw the cover in its first cell and the remaining rows after it, paired exactly as the finished book pairs them, so the preview can be trusted to show the real reading order.

The spread preview probably walks the document rows in model order when it fills its cells, and the cover flag (set through DocumentListModel::IsCoverRole) does not affect that walk. When the cover is on row 0 this happens to match the book. When the cover sits anywhere else, the preview and the book disagree: the cover is drawn wherever its row falls, and the pairing of the other pages shifts with it. I still need to check exactly where the preview takes its order from and how the book computes its own.

I don't want the preview to reorder rows by its own rule, because then it could drift from the book again. It is better to take the book's page order: cover first, then the other rows in their list order, with the same pairing the book uses. The preview then only places what it is given. Each drawn entry should carry the cell it belongs to as a property, so the placement can be read and checked without guessing from pixels. The entries and cells need stable object names so a test can find them. Probably these are spreadEntry with the row number and spreadCell with the cell number.

Edge cases: a cover on the first row must come out unchanged. A cover in the middle or on the last row must move to cell 0, and the rows around it must keep their relative order. With a tall, a wide and a tall image in a pre-paginated book, the view still reports two pages whichever row is the cover. The cover goes alone in cell 0, and the other two rows share cell 1.

The test should be data-driven over the cover's row (0, 1 and 2). For each case it sets up the book, marks the cover, opens typesetting and checks that the page count is 2. Then for each row it checks that the entry's cell property is the expected one and that the entry's centre, mapped to the scene, lies inside that cell's scene rectangle. The view lays itself out asynchronously, so finding the entries and checking the geometry should use QTRY rather than a single check. The test should close the window at the end.